When the view shuts down its devices for close, the test graph's flow and pressure strings are cleared, but the test screen is not reliably refreshed. It can keep showing stale readings, or the refresh can act on the wrong object. The screen should refresh from the engine so it reflects the cleared state.

In StopDevicesForClose, after clearing m_strFlow, m_strFanPressure and m_strBuildingPressure on m_pTestGraph, the code asks m_pPageHost->Window(PageCode::TestGraph) for a window. It then static_casts the result to CTestScreenWindow and calls RefreshFromEngine. The test screen's window does not sit among the page host's page windows. It lives in its own slot. So the lookup probably returns null, and the refresh is skipped, or it returns something else, and the unchecked static_cast calls RefreshFromEngine on an object of the wrong type.

I plan to get the slot for PageCode::TestGraph through m_pPageHost->Slot and dynamic_cast it to CTestScreenSlot. I then take its Window() and refresh only when both the slot and the window are non-null. The window may not exist yet if the screen was never opened. I use dynamic_cast because the slot type for the page is not guaranteed here. I still need to check whether other callers use Window(PageCode::TestGraph) the same way. A test should close the view while a test is running and assert that the test screen shows the cleared values, and also that closing with no test-screen window does not crash.